Asking whether an arbitrary arena address is a handle breaks under AddressSanitizer. When the address falls in a freed block or a guard region, the check reads poisoned memory and ASan aborts. The query is meant to accept any address, so it should simply answer "no" in those cases.

Today fm_is_handle throws out null pointers, addresses outside the arena, and addresses whose FmArb would run past arena::committed(). It then calls live() on the address, and live() reads the header. Under ASan, memory in a freed block or a guard is poisoned. The read therefore raises a report, even though the function's own comment says any address may be asked about. The bounds checks can't catch this, because poisoned bytes lie inside committed arena memory.

When __SANITIZE_ADDRESS__ is defined, I'll first ask __asan_region_is_poisoned over the sizeof(FmArb) bytes and return false if any of them is poisoned. This holds up because a real handle's block is allocated and never poisoned. Temporarily unpoisoning the region to read it would also hide genuine misuse. I'll include the ASan interface header under the same guard. A test should pass a freed handle and a guard address under ASan and expect false with no report. It should also pin that live handles still return true.